When a user types a name without the extension in the Save As dialog, the file is written under that bare name. This happens, for example, with "design v1.5", where the last dot starts something other than the extension. The extension should be added unless the name already ends with it, in any case. The overwrite question and the success message should refer to the file actually written.

Right now Common_Dialog::Show_File takes the path from dialog_presenter().Choose_File as it is. When saving, it goes straight to the Overwrite_Prompt check with that path. A name like "design v1.5" has a dot, so a native dialog probably treats it as already having an extension and hands it back unchanged. Nothing then adds DefaultExt. I'll normalise the chosen path as soon as it's picked, and only when saving. Doing it before the existence check means the replace question asks about "design v1.5.vsr", the file that will really be overwritten. I'll compare the whole ".ext" suffix case-insensitively with QString::endsWith rather than look for any dot. That way "UPPER.VSR" stays as it is, while "v1.5" still gets the extension.

Edge cases: if the extension or the path is empty, I return the path unchanged. A name ending in a dot gets just the extension, not a second dot. A test should check that "design v1.5" is saved as "design v1.5.vsr", that saving the same name again asks about the file with the extension, and that "kept.vsr" and "UPPER.VSR" are left alone.